The test fixtures CompanySearchTest and WatchSearchFormTest are declared as classes with public inheritance and a protected section. That form is wordier than it needs to be for plain test fixtures. Rewrite them as structs so the declarations are shorter, with no change to what the tests check.

Right now CompanySearchTest is a class that inherits publicly from ::testing::Test. Its constructor, which loads store.rows with companies such as "Tata Steel Limited", sits under a protected label. WatchSearchFormTest inherits publicly from CompanySearchTest and holds a protected WatchSearchForm built from store and messenger. The protected sections work because gtest's TEST_F bodies run in subclasses of the fixture. Still, the keywords only add noise to a file-local fixture in an anonymous namespace. Using struct makes inheritance and members public by default, so I can drop both the public on the base and the protected label.

Making the members public changes no behaviour. Nothing outside this translation unit can reach these fixtures, and the test bodies use the same names as before. I only touch the declarations, not the members or the TEST_F cases. The existing tests, such as PositionsMapToRowsAndADatabaseErrorLeavesAnEmptyList, should compile and pass unchanged, and no new test is needed.